When the saved catalogue files are read back at startup while a large list answer is also arriving, the client's memory peak is too high; the test only holds it under 600 MiB. The read-back and the answer should be able to run side by side and stay within about 470 MiB. Any list asked for during the read-back, even a small one such as the zip list, should be taken only after the files' levels have been handed to the UI. This keeps a client holding the large catalogue, about 250 MiB, well within a gigabyte.

Today the file loader takes the one-list-at-a-time lock itself. It parses each run with up to `CatalogueFile::kMaxElementValues` values and builds a `CatalogueTable` per run, which are joined at the end. The answer reader takes the same lock but only builds the saved text, counting entries with `CatalogueTable::entriesOf`. Its table is probably built later from that text. So a read-back and a held catalogue each peak on their own, with nothing to keep them low when they overlap. In the test's read-back case the second scripted answer comes back at once, so it never actually overlaps the files being read. The memory bound only has to stay under 600 MiB.

The loader and the answer reader will now share the run-by-run table building. The answer reader builds the entries as it parses, so the table is not rebuilt from text. The loader is given a cap on how many values it holds at once: a read beside a held catalogue parses a quarter of the values at a time. Lowering the overall cap on all reads would slow the common path for nothing. Throttling only the case that overlaps keeps the single read fast. The lock probably moves to the callers, which decide the ordering. I still need to check how that lane is taken now that `load` no longer takes it.

The test needs a real overlap. I'll delay both the catalogue answer and a small `/api/get_zip_list` answer by 300 ms, so they land while the files are being read and before the first one is done. Then I push a zip-list request just after `initAllData`. To pin down the ordering, I'll connect to `signal_SetUiData` and record `m_recv->finished()` the first time `kUiZipReady` arrives. Only the first time counts, since that signal may fire again. I disconnect after settling, and in the read-back case I compare that count with the count taken before. Equal counts mean no answer, not even the tiny zip list, was taken before the levels were handed over. `kUiZipReady` needs the UiCodes header.

The memory check stays the same apart from the tighter bound of 470 MiB times `QEL_TIME_FACTOR`. The kept element count and the `CURLE_FILESIZE_EXCEEDED` refusal check are unchanged. The case without read-back just gets a connection that records nothing.